When the signed-in account changes, the user-center tabs can still show what belonged to the previous account, including answers to its loads that arrive late. Tests need a way to check what a screen reader would announce under a widget, so that no trace of the old account stays readable anywhere.

The test support header has one helper, shownTexts, which gathers the text of visible labels and buttons under a root widget. That is not enough to prove a tab has dropped the old account. An item view's rows, a line edit's contents and a description hold text that no QLabel or QAbstractButton carries. A screen reader still reaches all of it. So I want a second helper that walks the accessibility tree from QAccessible::queryAccessibleInterface(root). For each element it collects the Name, Value and Description. It skips invalid or invisible interfaces and their subtrees.

I'll write the walk as a self-passing generic lambda so it stays inline in the header. I'll add a depth cap of 60 as a guard against a pathological or cyclic tree. A sorted option lets a test compare against a fresh tab without depending on tree order. The user-center shell test can then check, per tab, that the first account's row (for example "甲的签到") is never heard after switching to the second account.